After the rows are re-sorted or refreshed, the table should keep the selected row at the same height on screen, or otherwise keep the former top row at the top. When the view scrolls per pixel, this goes wrong: the restored position is off, so the table appears to jump. The position should be restored correctly in both per-item and per-pixel scroll modes.

At the end of reshow, if the selected row was visible with a non-negative offset smaller than the viewport height, the code calls scrollTo with PositionAtTop on that row. It then subtracts offset divided by the default row height from the scroll bar value. That arithmetic only makes sense when the bar counts rows, as in ScrollPerItem. Under ScrollPerPixel the bar counts pixels, so subtracting a row count moves the view by only a few pixels, and the selected row lands near the top instead of where it stood. The fallback path uses scrollTo for the old top row, which is fine but goes through a different mechanism.

I will use one small helper that sets the scroll bar value directly from a row place and a pixel offset. In per-pixel mode it uses the header's sectionPosition of the row minus the offset. Otherwise it uses the row index minus offset divided by rowHeight, where rowHeight stays at least 1 to avoid dividing by zero. Both the selected-row path and the top-row path, with offset 0, go through it, and scrollToTop stays as the last resort. Setting the bar directly also drops the extra scrollTo step. A test should set each scroll mode, select a row in mid-view, re-sort, and check that the row's visual position is unchanged, within a row in item mode.